The junk command's JSON output lists top-level items with their apparent sizes, but the test never checks the allocated (on-disk) size that each item also reports. The test should confirm that every listed item's allocated size matches what the filesystem actually uses for its non-directory contents. Without that check, a wrong allocation figure could ship unnoticed, and users rely on it to judge how much space cleanup frees.

Right now JsonListsTheTopLevelItemsWithTheirSizes walks every category in doc["feature"]["categoryInfo"] and turns each file URL into a path by dropping the first seven characters and any trailing slash. It records each file's "size" in `seen`, checks that the category totals add up, and compares every expected path against duFilesOnly. The "allocatedSize" field is never read, so its value could be anything and the test would still pass. I plan to add a second map, `blocks`, filled from file["allocatedSize"] in the same loop. The key normalisation stays the same as for `seen`, so both maps line up by path.

For the expected value I use a shell pipeline through testing::shellOutput: find every non-directory entry under the path, print its block count with %b, sum the counts in awk, and multiply by 512. Excluding directories keeps this consistent with duFilesOnly, which probably also counts only files. The %b units are 512-byte blocks whatever the filesystem block size, which makes the sum a byte total. The assertion goes under SCOPED_TRACE(path), after the count check, so a mismatch names the offending item.